The RTF export of a card file first joins every card into one document in memory and only then writes it, so a large card file needs memory for the whole document. I want the RTF export to write each card as it reads it, the way the HTML export already works. The file it produces must still be, byte for byte, the RTF of the joined cards: the same font, colour and list tables and the same style numbers. No work file may be left behind, and a write failure must still be reported.

Right now Writer::Write does everything in one pass. It runs what Header does today: it fills the font and colour tables from the style sheet, then runs Collect over the whole document to pick up the markers' list overrides and the colours of lines and table cells, writes the header, and only then writes the body. This works because the whole document is in hand before the first byte goes out. If cards are streamed, that is no longer true. Each card's sheet is merged into the document's as it arrives, so when an early card is written some numbers are not settled yet. A font or colour's place in the tables is one. The character style number in \cs is another, since it is ParaStyles.Count() plus the style and later cards can add paragraph styles. The \ls of a list override that restarts a list is a third, since it counts from ListStyles.Count(), which can still grow.

I see two other ways to do this, and neither fits. I could keep the body in memory until the end, but then it is as large as the document, which is exactly what I want to avoid. I could read the cards twice, once to collect and once to write, but that doubles the reading and depends on the cards coming back unchanged. Instead I will write the body to a QTemporaryFile built from a template the caller gives. Each late number goes in as a small mark: a 0x01 byte, a kind letter, the provisional value in decimal, and a 0x02 byte. Those bytes never occur elsewhere, because Text drops control characters and pictures are written as hexadecimal. A Writer gets a deferred flag, and a single LateNumber helper writes either the real number or the mark. CharProps, BorderSide, ParaProps, the break line, the listtext font, the \ls word and the cell shading all use it.

At Save a second Writer over the finished sheet runs CollectSheet, takes the deferred writer's resets, and maps each provisional index to its final one. For fonts it looks up the deferred writer's fonts in order. Colour index 0 maps to 0, and the rest are the deferred writer's colours in order. The colours the sheet lacks are the line and cell colours, met in document order, so they land after the sheet's colours in that order, as they would in the joined document. Character styles become ParaStyles.Count() plus the style, and resets become ListStyles.Count() plus one plus their index. For this to work, fMarkerLs stores a negative reset index instead of a final ls, ResetOverride drops its Ls, and WriteListTable computes the ls number itself.

A few edge cases need care. Markers are keyed by address, and a card's items are released once the card is written, so a later marker can reuse an old address. Part therefore clears fMarkerLs each time but keeps fResets growing. A mark can straddle a 256 KiB read chunk, so the unfinished part is carried into the next chunk. A malformed mark, or a value outside the tables, means the work file was changed, and Save reports that. If the temporary file cannot be opened, the error is kept and returned from Save. If the work file turns out damaged, out.Finish is called and false is returned, and the caller drops the partial output.

Write itself must keep its output exactly as before, so I split the old Header into CollectSheet, Collect and Header and call them in the same order. The card export then has to drive TRVRTFPartsWriter instead of joining the cards, and I still need to check how it feeds each card with the merged sheet.

The tests should check that a document written a part at a time equals RVSaveRTF of the joined parts byte for byte. They should cover parts whose later styles add fonts and colours, lists that restart, and several rounds so that addresses get reused. A device that fills up should make Save fail with its error. On the export side, both the full and the list-only RTF should match the joined reference, and no ".body." work file should remain.